The stand simulator draws each test's brake forces from the seed, so whether a test passes or fails the usual brake limits is left to chance. The limits are service efficiency 0.58, parking 0.16 and imbalance 30 %. Anyone exercising the station's verdict handling cannot ask for a test that surely passes or surely fails. I want to be able to choose, from the command line, between the forces drawn as today, forces that pass, forces that fail on the first axle's imbalance, or passing and failing in turn. That makes verdict paths reproducible in manual runs and tests.

Today finishedTest fills every measured axle through axleBlock, which draws each word from the seed within plausible ranges. The parking brake is measured only on the last axle, so a verdict comes out of the draw and may go either way. StandModel calls finishedTest in two places: when a test starts in command, and when it finishes in finish. The dump mode calls it too. Any control over the verdict has to reach all three the same way, or the dump will not match what the stand serves.

I plan to leave axleBlock alone and reshape only the brake words afterwards with a small helper, shapeBraking. Folding the choice into axleBlock would tangle the plain draw with the verdict logic. The helper takes the mean of the two static weights. It sets the service force on the left at 70–85 % of that and the right at 95–100 % of the left. The parking force is 55–65 %, again with the right at 95–100 % of the left, and it is now set on every axle. The percentages still come from draw, so they stay deterministic per seed, test and axle. Reusing the brake words' own indices as the draw's word argument keeps each percentage independent. To fail, the first axle's right service force becomes half its left, which is a 50 % imbalance and well past 30 %. Only axle 1 changes, so the failure has one clear cause. For Alternating, odd k passes and even k fails. The Braking enum defaults to Drawn, both in finishedTest's signature and in ModelOptions, so existing callers and runs behave exactly as before.

Edge cases: the products are computed as int before narrowing to uint16_t. The weights are probably small enough that 85 % of the mean cannot overflow, but the ranges of the static weight words still need a look. A single-axle car has axle 1 as its last axle, and that is fine here. Axles past the count still get NoValue.

Beyond this file, the option needs to exist in Options and ModelOptions, and the Controller has to copy it across. It also needs a --braking parser accepting drawn, pass, fail and alternate, usage text, and passing o.braking in dump. A test should pin down three things. Drawn output must be byte-identical to today's. Passing must give every axle imbalance within 30 % and a nonzero parking force on every axle. Failing and Alternating must put exactly half on axle 1's right service word, and Alternating must pick its side from k's parity.